The shell end-to-end tests each carry their own copy of the same scaffolding. That covers finding the active modal, matching and pressing message boxes, reading a CP932 result file into lines, reporting a stuck step, sandboxing the home and XDG folders, checking for a display, and starting the scripted device simulator. The recovery test and the main session test have already drifted apart in small ways. I want the recovery end-to-end test to use one shared end-to-end helper for all of this and keep only its own scenario. Fixes to the harness should then land in one place.

The recovery end-to-end test defines several helpers at the top of its anonymous namespace. `ActiveModal<Box>` casts `QApplication::activeModalWidget()`. `MessageShown` checks whether the active QMessageBox's text contains a fragment. `Press` clicks a standard button, and `ReadCp932Lines` decodes a file through `Cp932Text::ToUtf8` and splits it on CRLF. `Abandon` prints the stuck step and whatever modal is open, then calls `std::_Exit(1)`. `main` creates a static QTemporaryDir sandbox, but uses it only in the parent. It points HOME and the five XDG variables into it with owner-only permissions and refuses to run without DISPLAY or WAYLAND_DISPLAY. Then it builds the QApplication and either runs `RunVictim` when `kVictimVariable` is set or runs gtest. The test itself writes `kSeries.ScriptText()` to a file and starts a `ScriptedSimulator` from it.

The main session test has nearly the same code. It keeps a `Sandbox()` accessor and an `Abandon` that prints the class name before the box text. So the two copies already differ. Other simulator-backed tests are moving to a shared `SimulatorProcess` and `TemporaryHome` in tests/support. This file should follow that and stop depending on `ScriptedSimulator.h`.

I'll put the shell-level pieces in a shared `EndToEnd` class under tests/shell and alias it as `E` here to keep call sites short. It will hold `ActiveModal`, `MessageShown`, `Press`, `ReadCp932Lines`, `ReportStuck` and `PlaySeries`, plus a `Main(argc, argv, label, victimVariable, victimEntry)` that does what the current `main` does. The label carries the "recovery end-to-end" prefix so messages stay distinct per test. I considered moving these into `ScenarioDriver`, but that class drives steps and should not own process setup or a sandbox.

`Abandon` stays local because the `std::_Exit(1)` has to stay next to the comment about modal loops not unwinding. Only the reporting moves into `E::ReportStuck`. `PlaySeries` takes the series and the script path and returns a `std::unique_ptr<SimulatorProcess>`. The test then asserts the pointer is non-null and that `Port()` is positive before spawning the victim. A failed start must fail the assertion, not dereference null. After the victim crashes, `simulator->Stop()` has to stop the device stream explicitly so the second start finds no device, as before. Destroying the object would not be enough here.

Edge cases are in `Main`. The victim child must not create a new sandbox. It has to inherit the parent's environment so both processes share the journal, lock and ports. The sandbox must outlive `RUN_ALL_TESTS`. The display check must still run before QApplication is constructed. I'll need to confirm the shared `Main` keeps that ordering and only sandboxes when the victim variable is unset. Call sites should keep working unchanged: `E::ActiveModal<CCommDlg>()`, `E::ActiveModal<QFileDialog>()`, `E::MessageShown("[-1005]")` and `E::MessageShown("復元しますか")`. The session test gets `E::SandboxPath` in place of its accessor. The build files probably need the new source linked into both executables.

No new assertions are needed. The existing scenario already covers the missing settings on restart, the recovery offer answered Yes, the cancelled conditions dialog, and Ctrl+S writing the file that `ExpectedResultFile` compares. It should pass unchanged. I should also force one step to time out by hand and check that the shared report still names the step and the open modal.